The window can only load a configuration from a file on disk, through the open dialog, or from the factory defaults. There is no way to take back a configuration that appears in the configuration history, even though the program keeps that history. A user who wants to return to an earlier setup has to recreate the file by hand. Entries of the history should load exactly as a file would. They should go through the same checks, questions, retry and restore-on-abandon behaviour, and they should be named by their log and the entry's date and time.

Today ReadFromFile takes a FileSource and runs a loop. On each pass it marks the window busy, clears lastLoad_, and asks whether to discard unsaved changes when IsModified(). It then asks state_.dialogs->chooseOpenFile for a path and calls ReadConfigurationFile on that path. An Unreadable failure shows UnreadableFileText, and other shape failures also stop the load. It then shows the file under QFileInfo(path).fileName() and applies it through InsertDataFromFileToScreen. A Retry goes round again with offered set to Archive. The snapshot taken before the loop lets an abandoned load put the window back as it was. The only place bytes enter this path is the open dialog.

I want a history entry to go through the whole of this sequence, not a copy of it. So I'll move the body into a private loadConfiguration(FileSource, const HistoryEntry*). ReadFromFile passes nullptr, and a new ReadFromHistory passes the entry with source Archive. Inside the loop, a non-null entry takes the place of the dialog's answer. LoadHistoryEntry gives the bytes, and ReadConfigurationBytes checks them. That function is the tail of ReadConfigurationFile split off so it works on bytes already in memory. If the history load fails, I build a FileReadOutcome with LoadFailure::Unreadable and the load's message, so the existing Unreadable branch reports it. The display name comes from HistorySourceName, written as the log file's name followed by the date and time in parentheses. I'll declare it in the header next to the form so other callers can name entries the same way. The alternatives were to write the entry to a temporary file, or to give the dialog layer a fake answer. Both add files or indirection for no gain.

The retry path needs care. The loop's step expression sets offered to Archive, and it must also clear entry. Otherwise a Retry would reload the same history entry forever instead of offering the archive dialog. The modified-window question still comes before the entry is read, which is what I want: loading history replaces what is shown just as a file does. fileName and file now have to be declared before the branch, so I'll drop the later const declarations.

Around this, the window needs a way to reach the history. That means a TBHistory button in the control table, connected to TBHistoryClick, which emits historyRequested. The window then shows the history while the command holds the gate. The show command's line printing becomes a shared ShownConfigurationLines, probably so the history view can reuse it.

Tests should cover these cases. A valid entry loads and is named in the "file (date time)" form. A failing history load is reported as unreadable and leaves the window unchanged. A Retry after an entry opens the archive dialog instead of the entry again. Declining the unsaved-changes question abandons the load. ReadConfigurationBytes gives the same outcome as ReadConfigurationFile for the same content, including the too-large case.